Measuring a group whose members are all stacked on one spot is slow: the nearest-neighbour search costs every pair of those members, despite the promise of about linear time. Measurement should stay fast in that case, and the header should explain how the grids keep it fast.

Today TGroupMeter puts members into uniform grid cells. For each member, meanNearestNeighbourDistance searches its own cell, the eight around it, and then wider rings. When many members share one position, they all land in one cell, and each of them compares against all the others, so the cost is quadratic. A lattice of 3000 columns with zero spacing is the natural test for this, and its expected mean is 0. The cell keeps members in member order, so members made together on one spot sit next to each other. If the previous or next member in the cell has exactly the same coordinates, I set that member's nearest distance to 0 and skip the search. Co-located members that are not adjacent in the cell still get a normal search, which gives the right result, just without the shortcut.

I also expand the class comment. For nearest neighbours, it should say that cells are sized to hold about two members and that the ring search stops once no unsearched cell could be nearer. For clusters, it should describe union-find over cells whose diagonal is shorter than the distance, joining each cell with those up to two cells away. Where such cells would be too many for the members' spread, cells as wide as the distance are used and every pair in neighbouring cells is compared.